The developer-mode caption in Settings always says it reveals Xcode caches. That is misleading on platforms that have no Xcode targets. The caption should mention Xcode only where those targets exist, and name something relevant such as Gradle elsewhere. Tests should be able to check which wording appears.

Right now developerSection() adds a caption row under the developer toggle with one fixed translated string: "Reveals Xcode, npm, Docker and other dev caches…". That string is shown on every platform. The environment already knows which targets it offers, and m_env.offered() is the natural check. Xcode's DerivedData target is keyed "derived", so if that id isn't offered, naming Xcode promises something the app won't find. I'll choose between two complete QT_TRANSLATE_NOOP strings instead of splicing a tool name into one sentence. Separate full sentences keep both extractable by lupdate and translatable as whole units. The non-Xcode version names Gradle in its place.

So that tests can assert the chosen wording, I'll keep the caption QLabel in a new m_developerCaption member and expose it through a developerCaption() accessor in the header. The test should build the view with and without "derived" offered and check that the label text contains Xcode only in the first case. I should also make sure the pluralisation and translation files pick up the new source string.